Objects drawn without per-vertex normals come out wrong under lighting in the DX9 path. In OpenGL such an object faces +z, because the default normal is (0, 0, 1), and it is lit that way. Here it is not. The DX9 output should match OpenGL, so that lit objects without normals look the same on both back ends.

Today vertexLayoutDX9 emits a normal element only when normalSize is 3. An object without normals therefore gets a vertex declaration with no kUsageNormal element. Lighting then has no normal to work with, and the object is not shaded as OpenGL would shade it with its current default normal of (0, 0, 1). I could try to supply a constant normal some other way, but the layout and fill code already handle every element as a source pointer per vertex in attributeOf. The simplest fit is a separate attribute, kAttributeDefaultNormal, that points at a static (0, 0, 1) array, so fillVerticesDX9 writes it like any other element.

The cost is that every vertex of a normal-less object grows by 12 bytes, and every later element shifts by 12. The layout and fill tests need their offsets, strides, element counts and expected floats updated. The tests should check that the element sits right after the position with usage kUsageNormal and index 0, and that its attribute is the default one. They should also check that the written floats are 0, 0, 1 and that nothing is written past the buffer.